Scanning the sessions folder for recent record files is slower than it needs to be when the tree is large and full of old records. For every file it finds, the scan builds a full path and resolves that whole path again just to check the file's modification time, even for the many old records it will throw away. Directories are also resolved by full path each time they are stat'ed and opened. The scan should do less work per entry while returning exactly the same recent records, in the same newest-first order, and the general walk should keep behaving as it does now.

Today walk_dir takes a path, stats it, records its device and inode in the seen set so that symlink loops do not recurse forever, and then opens it with opendir. For every entry other than "." and "..", it builds dir / name up front. If the entry is a symlink or of unknown type, it stats that full path to decide whether it is a directory. Then it either recurses with the full path or passes it to the visitor. records() uses walk with a callback that checks is_record_name, which pulls the filename back out of the path, then stats the full path again and keeps it only if its mtime is at or after the threshold. So each old record costs a path allocation, a filename extraction, and a stat that walks every path component again. In a deep tree that adds up.

The fix is to carry an open directory descriptor down the walk and do every lookup relative to it. walk_dir will take an fd plus the folder's path and fstat the fd for the dev/ino check. It will hand the fd to fdopendir so the DIR owns it and closedir releases it. Symlink and unknown entries will be checked with fstatat against the fd, and subdirectories will be opened with openat using O_DIRECTORY and O_CLOEXEC before recursing. The visitor will receive the fd, the bare entry name and the folder path, so it only builds a path when it actually wants one. A thin entry point opens the root with open and the same flags, owns the seen set, and starts the walk. I could have kept the path-based visitor and just made the stat in records() cheaper, but the path build and the filename extraction are themselves part of the waste, so the visitor signature has to change.

Descriptor ownership is where this can go wrong. walk_dir takes ownership of the fd it is given. On the early returns, when fstat fails, the fd is not a directory, the folder was already seen, or fdopendir fails, it has to close the fd itself. Once fdopendir succeeds, closing is left entirely to DirCloser, so there is no double close. A failed openat on a child simply skips that child. Since descriptors are opened while the parent's DIR is still open, the number of open fds grows with depth. That is the same pattern opendir recursion had before, so it is not a new limit.

The public walk keeps its path-based signature by wrapping the new visitor and building folder / name. Existing callers should see the same paths they got before. is_record_name moves its logic into a string_view helper, is_record_name_text, and the path overload just forwards the filename to it. The rule stays the same: there must be a dot that is not at position 0, followed by "jsonl". records() checks the bare name, stats it with fstatat and flag 0 so symlinks are still followed as stat did, and builds folder / name only for entries that pass the threshold. Sorting and output stay as they are.

The headers fcntl.h and unistd.h are needed for open, openat and close. I should check other callers of walk or is_record_name in the project, but since both keep their signatures they probably need nothing.

Tests should pin down that records() returns the same set and newest-first order as before across nested folders. Files older than the threshold, minus the five-second grace, must stay excluded. Symlinked directories should be followed once, and a symlink loop must not hang or revisit anything. Names like ".jsonl" and "x.jsonl.bak" must still be rejected. A walk over a large tree should also not leak descriptors, which can be checked by repeating the walk many times under a low fd limit.